The cloud and small-sprite drawing files each define an identical private helper that makes blank art for a sprite, paints it and stamps it into the sheets. The same 4×4 dither matrix is also copied into separate files. Each should be defined once and shared, so the copies cannot drift apart.

In this cloud file, an anonymous-namespace `stamp` helper calls `newSpriteArt(key)`, runs the paint callback on the image, and passes the result to `sheets.stamp`. The small-sprites file has a word-for-word copy. The real problem is that this step belongs with the sprite-sheet code, not with each drawing file. I'll add one free function, `paintSprite`, next to `SpriteSheets::finish`, declare it in the sheet header with a forward declaration of `SpriteSheets` and an include of `<functional>`, and delete both local copies. I'm giving it a new name instead of hoisting it as `stamp` so it does not read like the `SpriteSheets::stamp` member it calls.

The `kBayer` matrix is duplicated the same way, so it moves into that header along with a `ditherPicksSecond` predicate. The other bandColour used `% 4` where the rest used `& 3`. That is only equivalent for non-negative coordinates, so it still needs a look. Output should be pixel-identical, so a test should compare the sheets against the current images.